Every small change to a note, such as resizing it to fit its text, arming or toggling its alarm, or an alarm going off, writes the whole notes file at once. A burst of such changes means a burst of full rewrites, each of which can fail on its own when the file is briefly locked. Changes should be gathered and written once the current work is done. The existing save-problem behaviour must stay as it is: the user is told once, writes are retried, and exit asks before losing unsaved notes.

Today NoteWindow calls host.SaveNotes() straight from ResizeToContent, ChangeAlarm, ToggleAlarm and CheckAlarm, so each of these writes the file synchronously. I want these calls to go through host.NotesChanged() instead. That call only records that the notes are dirty, and the write probably happens when the message queue is next drained. One change may touch several notes or fire several of these paths, and that then costs a single write. The same goes for other callers that may still call SaveNotes directly, which I still need to look for.

This breaks an assumption in the save-problem tests. They call CreateNote and then lock the notes file right away, expecting the first note to be on disk already. With deferred writing, that first write would hit the lock. So after the first CreateNote in each of the three tests I pump messages before taking the lock. The comment says why: the note is written before the file is locked. The helper RetryTimer now sends WM_TIMER with kSaveRetryTimer. It should instead ask the document to retry its failed writes through Document().RetryFailedWrites(), so the test exercises the retry logic rather than a particular timer id. How retries are scheduled inside the application may change around the document.

In the exit-asks test I drop the ShuttingDown() expectation. The window still being alive and both notes still being there already pin down that declining the prompt keeps the program running. The tests should keep pinning down a single notice while the file is locked, silent healing once it is released, one more attempt at exit, and the "Exit anyway?" prompt naming the notes path.